The editor can now hold several short lines together in one text block, but the line-number gutter still treats every block as exactly one line. Such a block gets a single number beside its first row. The caret-line highlight covers the whole group instead of the caret's own line. Clicking or dragging in the gutter maps to the wrong line. The gutter should show a number beside each row that begins a real line and mark only the caret's line, even when lines share a block. Clicks on a number should select that real line, so users see correct numbering whatever the internal grouping.

Today the gutter works in whole blocks. `numberOfBlock` returns one number per block, or 0 for a block that continues a long line split into pieces. `caretLineBlocks` returns the first and last block of the caret's line. `lineAtY` maps a click to a line through the block under the point. All of this assumes a real line is one block or a run of blocks. That no longer holds: short lines can sit in one block, separated by `QChar::LineSeparator`, and the pieces layer now counts those separators as inner breaks. A block-based answer cannot name the second or third line inside such a block, so the numbers, the highlight and gutter selection all go wrong for grouped text.

The fix is to stop describing lines in block terms. For numbering, each block should report one entry per visual row from its layout. A row gets a number when it starts a real line: either it is the block's first row and the previous block does not end softly, or the character just before the row is a line separator. Wrapped continuation rows and piece continuations get 0. For the caret highlight I'll describe the line as a span of document positions, from the document position of the line's start to one before the next line's start. For the last line the span runs to `characterCount() - 1`. Document positions work across both layouts, a long line split over blocks and short lines packed into one, so the painter can compare block positions against the span. I considered keeping a block pair and adding row offsets, but that is two coordinates to keep in step where one suffices. Mapping any document position to a line through the block's starting line plus the separators before the offset gives `caretLine` and `lineAtY` one shared path.

Edge cases need care. An empty line inside a group is just its separator, so its span is a single position: in "a, bb, empty, dddd, e" packed into one block, the empty line starts and ends at 5, and "dddd" spans 6 to 10, up to and including its separator. The numbers come from the layout's row count, which only exists after layout, so the test has to repaint the viewport before asking. A block with no layout or a single row yields just its first entry. An invalid block yields an empty list, so callers taking `.first()` must pass real blocks.

The tests here lean on block numbers in several places and need to move to real lines. `shade` and the drag test's `yOf` find a line's screen position through `findBlockByNumber`. I'll give them a small helper that goes through `lineStart` and `toDocPos` and takes the cursor rect there. The split-line test switches to the first row number per block, and its caret checks become document-position spans built from block positions and `characterCount`. The highlight test's `colouredLine` needs the same per-line treatment elsewhere. One of its checks really means block 4, so it should read that block directly.

A new test should pin down the grouped case. It loads five short lines that land in a single block, checks the row numbers are 1 through 5, and checks the caret span on the empty line and on a later line. Then it presses Return inside the group, which splits the block, and checks that the numbers across both resulting blocks still read 1 through 6.

The existing long-line test stays as a guard. Its expected numbers for the split pieces should not change, and its three caret positions inside the long line must all report the same span.